Every answer a REST grid receives re-reads that grid's configuration rows, its chart column and its column list, from the database. With grids that answer often, this is needless database work on every response. Read them once per build of the grid instead, and still pick up edits made in the editor.

Today startReading calls readGrid and readColumns on m_host.database() for every non-body-variable answer to fill job.chartColumn and job.columnRows. When the table is not yet built, show calls readColumns again. Both read settings that only change when the grid is built or the editor updates it. I'll keep a per-grid cache in RestGrids, keyed by grid id and holding the chart column and the column rows. A lookup fills the cache from the database on first use and returns the cached entry afterwards. Both startReading and show will go through it.

The cache needs invalidating. forgetAnswersInFlight already bumps m_build when a build or an editor update forgets answers in flight, so clearing the cache there ties its lifetime to the build. I should still check that the editor's update path really reaches forgetAnswersInFlight. If readGrid returns nothing, the chart column stays 0, as it does now. A test should check two things: repeated answers read the configuration only once, and a rebuild or editor change is picked up on the next answer.